In several windows, pressing Tab moves through the controls in the order they were built, not the order a user reads them. In the capture window, Open comes before Browse and Capture Data comes after the paste box. In the processing window, Exit comes before What-if. In the account settings lot method box, the list and the method come before the symbol the user types first. Tab should move row by row, left to right, in each of these windows, as it already does in the main window. Keyboard users need this, and the tests should keep it from slipping back.

The test file already checks tab order, but only for the main window. It builds a Window, starts at "Option1", and follows nextInFocusChain until it comes back to the start. On the way it collects the object names that appear in its expected reading list, skipping repeats, and compares the result with that list. Nothing checks the capture, processing or account settings windows. In those windows the focus chain is whatever Qt builds from the order the widgets were created, and that order does not match the screen in the places the task describes.

The cause is creation order. Qt appends each new widget to the focus chain as it is made, so a button made early in the constructor gets focus early, wherever it sits in the layout. I could reorder construction in each window, but that would tangle up the layout code and break again the next time someone adds a widget. Calling QWidget::setTabOrder pairwise over an explicit array of widgets once each window's layout is built states the intended order in one place. For frmCapture this has to happen after Form_Load, because loading settles the browser area. The sheet's grid comes from browser_->sheetGrid(), and I leave the page view's own focus proxy wherever it puts itself. For frmAccountSettings I only have to fix the lot method box: cboMethod, txtSymbol, cboSymbolMethod, cmdSetSymbol, lstSymbolMethods, then buttons. For frmProcess the chain runs from the account list through Process, Update, Recalc, What-if and Exit to the grid.

I turn the test into a data-driven one rather than writing three near-copies. Each row gives a window's objectName and its expected reading list. The test function builds the Window as before and keeps the main window for the frmMain row. For the other rows it constructs frmCapture or frmProcess or frmAccountSettings with the context, connection and prompter the fixture already holds. It then checks that objectName matches the row, so a misnamed row fails clearly instead of looking for children in the wrong window. The walk starts at reading.first() and not at a hard-coded "Option1". I add a QVERIFY that this first widget exists, so a renamed control fails the test instead of crashing on a null pointer. The windows are held in a unique_ptr and cleaned up at the end of each row.

There are some edge cases. The walk keeps only names in the list and ignores everything else, so extra widgets in the chain, such as the page view's internal focus proxy, do not break the comparison. Duplicates are skipped, which covers composite widgets whose children share a name. The "buttons" entry in the account settings row is the dialog's button box. Its inner buttons probably carry no matching names, so only the box itself counts. Some of these widgets are still unchecked when I start, such as the names "Zone", "ImportGains" and "sheetGrid" in capture. They all need a look to make sure findChild and objectName resolve to the right names.

The test has to pin down the full order for each window: the three-column capture layout read row by row, ending with the sheet and then the paste box Text4; What-if before Exit in processing; and the lot method row in account settings running from the symbol to its method, Set, and then the list. The existing main-window expectation moves unchanged into the first data row. The test file also needs the includes for frmCapture and frmProcess.